Buffer decompression reuses one lz4 frame decompression context per thread. If a buffer decode fails partway through a frame that records its content size, such as truncated input, the next buffer call on that thread can wrongly fail. This happens when the next frame records no size, for example one written by streaming compression. A failed call should leave nothing behind that affects later calls.

Right now get_frame_dctx hands back the thread's cached LZ4F_dctx after calling LZ4F_resetDecompressionContext, on the assumption that a reset is enough to clean up after a decode that stopped mid-frame. With lz4 1.9.4 it isn't. The reset probably leaves behind the remaining content size from a frame that recorded one. A later frame without a recorded size then fails at its end, because the context still expects bytes that never arrive. put_frame_dctx currently frees the context only when there is no thread cache. Otherwise it keeps the context no matter how the decode went.

I won't try a deeper reset or reach into lz4 internals. Instead I'll drop the context on failure. put_frame_dctx gets a failed flag. It keeps the context in the cache only after a clean finish. On failure it clears c->frame_dctx and frees the context, so the next get creates a fresh one. Because a clean finish leaves the context ready, get no longer needs to reset it. The caller in decompress_buffer passes st != VORLEX_STATUS_OK, and the header declaration changes to match.

The test should compress the same data two ways, once as a buffer with a recorded size and once through a stream with no size. It should then cut the sized frame at half its length and one byte short, and check that each cut fails. After each failure, decompressing the streamed frame must succeed and match the original data. I'll run it over every streaming codec.